When the report module is loaded by a host with no display, such as a plain C program or a service, its messages and errors surface as dialogs. Nobody can see or close those dialogs, so the host can hang waiting. Without a display, messages should go to standard error and be answered automatically, so the host never blocks on a person.

The presenter header currently has two presenters. QtDialogPresenter shows real Qt dialogs. RecordingPresenter answers from queued answers and records what it was asked. Neither suits a display-less host: one needs a person, the other needs canned answers set up by a test. I want a third presenter, ConsolePresenter, built with a prefix. Its showMessage writes the prefix, title and text to stderr and flushes. It answers with the first button, or OK when there are no buttons. Print dialogs return false, save dialogs return nullopt, and startProgram returns false. The clipboard stays a plain QString member, just as in RecordingPresenter.

The module side sets this up. When ui::unattendedGuiApplication() reports no display, the module marks the application unattended and installs this presenter. A presenter passed in the load options is set afterwards, so it probably still takes precedence. The error translator bypasses F_Erro when unattended, and Form::showModal refuses to run. Tests should pin down the stderr line format, the first-button answer, the OK fallback for an empty button list, and that print, save and launch are all refused.